When an FTP server accepts the login and then stops answering, the curl-based client can leave the upload hanging. Closing afterwards may also stall while it waits for a goodbye the server never sends. A stalled server should fail within a limit the caller sets. The failure should read as no answer, not as a refusal with a reply code. Dropping the connection then should be immediate. A server address pasted in URL form with its own port should also just work.

The existing time-limit test covers no server at all and a server that says nothing from the start. It does not cover a server that lets you log in and then goes quiet. That is the case a real upload hits mid-transfer, and the upload logic now reacts to it. On a failure it calls Abandon, then reconnects to delete the part already sent. It also relies on FtpResult::ReplyCode() being 0 to tell silence apart from a real refusal. So the curl session has to honour SetTimeouts for its connect and stall limits. It also has to override Abandon. The interface's default Abandon only calls Close, which logs out, and logging out means waiting on a server that may never reply.

The new test sets both limits to 1 second and connects to a fake that goes silent after login. If the connect itself succeeds, it then tries a store. It expects Failed with reply code 0 in under 5 seconds, and Abandon returning within 500 ms. That fake, a SilentAfterLoginServer in the fakes, probably still has to be written.

I am also changing the large-page test so it connects with "ftp://127.0.0.1:<port>/" and passes 21 as the port argument. Users paste addresses in that form. The test pins down that a scheme, host and port given in the server string win over the separate port argument. It also pins down that the trailing slash does no harm. How the curl session builds its URL from that string still needs a look.